`routeplan show` and `routeplan convert` should read a plan file the same way, and today they are not held to that. A file that one of them takes could be refused by the other. The two could also warn differently, or point at a different line when they refuse. Users run `show` to check a plan before converting it, so any gap between the two makes that check misleading. What is wanted is that, for any input, both commands accept or refuse the same files, give the same warnings, and give the same refusal message naming the file.

Both commands should go through the same plan readers, but I need to confirm that convert does not check, or skip, anything that show does. Two reader details already look off. First, the XML reader takes `departure_runway_line` and `arrival_runway_line` from the `departure` and `destination` elements instead of from their `runway` child. A complaint about an unknown runway therefore points at the wrong line. Second, the FMC reader never sets `user_point` for `INT` entries. The planner's own approach points, which are named in words such as "KLAX 24R INTERCEPT", are probably then treated as published fixes and may be handled differently downstream. I will fix both at their source: read the line from the runway child, and mark an `INT` point as a user point when its name contains a space.

The main thing is a test that holds show and convert together over a mix of inputs. It covers five good sample plans across the formats, plus six copies of samples with one small change each: a wrong runway at either end, an unknown waypoint, an unknown airport, an absurd version number, and a start position moved far away. For each file the test compares exit status. On success the normal output differs between the commands, so I compare only the lines that start with "routeplan: ". On failure I compare the whole output and require it to start with "routeplan: " followed by the file path and a colon.

To keep the test from passing with nothing refused, I count refusals and expect five of the eleven files. The variant files are written in binary mode into the test directory so line endings stay as they are. If a replacement string is missing from its sample, `replace` at npos throws, so a stale fixture fails loudly instead of quietly testing an unchanged file.